The graphic views redraw often, and each update rebuilds the same label fonts from scratch. A freshly built font makes Qt look up its family again before it can measure or draw text. The map view does the same with its smaller label font. The text-fitting helper is worse: it shrinks a label one pixel size at a time, measuring at each step, even though the same label is fitted into the same room on every update. The goal is for repeated redraws to reuse fonts and fitted sizes that have already been worked out, with the text drawn exactly as it is now.

Today ArialFont builds a new QFont on every call. It sets the families, the pixel size (at least 1), the weight and the style hint. FittingArialFont starts at pixelHeight and steps down toward smallest. At each step it measures horizontalAdvance and builds another new font. Each new font resolves its font engine again. The loop runs on every update, and the labels and rooms of a layout are the same every time, so the work repeats.

In ArialFont I plan to keep one font for each clamped pixel size and bold flag, in a function-local static map that lives for the whole run. Later calls then return copies that share the engine the first use resolved. The key has to use the clamped size, so that 0 and 1 give the same entry. There are only a few sizes, so this map never needs emptying. For FittingArialFont, caching the finished QFont per call would be redundant. It is enough to remember the chosen pixel size, keyed by text, room, pixelHeight, smallest and bold. A hit then becomes a lookup plus ArialFont. Text varies more than sizes do, so this second map is cleared once it reaches 512 entries. The Key comparison puts the ints first and the QString last, so most comparisons stay cheap. The loop condition needs care. It must still stop at smallest, and it must still return pixelHeight unchanged when that is below smallest, because the first font is returned without any check.

In the map view, SmallFont should likewise rebuild only when font() changes. It returns a const reference to a member and tracks the font it was built from plus a valid flag, so it can no longer be const. Render takes it by reference. Tests should pin down that cached and uncached fitting return the same pixel size, including the cases where pixelHeight is below smallest and where pixelHeight is 0 or negative.